Today the monitor sees SIP only when it sits directly in IP on Ethernet, Linux cooked or raw IP links. Traffic mirrored through GRE or ERSPAN, carried in VXLAN, IP in IP, GTP-U, PPPoE or MPLS, or captured on BSD loopback or raw IPv4/IPv6 link types, goes unrecorded. Mirrored copies also show up twice. Separately, the same addresses on different VLANs or through different tunnels can merge into one TCP flow or one reassembly, which corrupts messages. We want opt-in `--decap` to record the innermost SIP, and opt-in `--dedup[=MS]` to drop repeats. Flows must be kept apart by VLAN and tunnel. The default behaviour must stay exactly as it is.

The header exposes `decode_ip`, which strips the link layer for the Ethernet, raw, and Linux SLL/SLL2 link types. It honours `decode_options` (vlan, ipv6, reassemble, tcp), and `any()` decides whether the stateful `frame_decoder` path is needed at all. The header says `decode_frame` is exactly `decode_ip` plus `decode_udp` with no option set, and I intend to keep that promise. An `ip_packet` carries only source and destination endpoints. A `tcp_segment` does the same. Anything downstream that keys on a flow or on a fragment set therefore sees only addresses, ports and protocol.

That identity is the root of the second problem. Two VLANs can carry the same private addressing. Two mirror sources wrapped in GRE can carry the same inner 5-tuple. Either way TCP stream state or fragment buffers get shared, and bytes from one conversation end up in the other. I am adding a `link_key` to both `ip_packet` and `tcp_segment`. It holds the two VLAN ids (12 bits each, outer first, 0 when there is no tag) and a 32-bit tunnel value. The tunnel value is a hash over the outer addresses and the GRE key, VNI or TEID at every level passed through, and 0 when there is no tunnel. A hash keeps the key small and comparable with a defaulted `operator==`, so the flow and reassembly maps can simply include it. The cost is a rare collision, which I accept. VLAN ids go into the key even without decap, because QinQ handling already exists and the separation is needed there too.

For decapsulation I add a `decap` flag rather than always looking through tunnels. That keeps the default path byte-for-byte unchanged, as the header comment promises, and limits risk. The new link types (null/loop with the address family in host and then network byte order, and raw IPv4/IPv6 as 228/229) are accepted only under decap for the same reason.

A tunnel can arrive fragmented. So the tunnel walk is exposed as `decode_tunnels` and run again on the reassembled packet, not only inside `decode_ip`. Nesting is capped by `kMaxTunnels` at 4, and anything deeper is dropped as tunnel_depth. `ip_packet::tunnels` records how deep we went.

Dedup is a `dedup_ms` window enforced in `frame_decoder`. The option lives here because `any()` must switch to the stateful decoder when either decap or dedup is set, so `any()` has to grow both terms.

Several other pieces have to follow. The drop reason table gains at least tunnel_depth. The test now takes names from `kDropReasonNames` and asserts that the table sizes match their enums, so the names must be kept in order. The CLI needs `--decap` and `--dedup`, and the fuzzer needs the four new link types plus option bits for decap and dedup. Tests should pin down four things: VLAN ids with the priority bits masked land in `link.vlan`, outer first. The same inner TCP 4-tuple in two GRE tunnels from different outer sources forms two flows, each completing its own message. Every truncation of a tunnelled frame counts exactly one reason. The depth cap triggers at the fifth tunnel.